The layer editors still use opaque type names inherited from older code. The clickable picture button is called TZemButton and lives in a header named after it. The per-layer settings records are TMyIMAGE_LAYER, TMyTEXT_LAYER and TMySign_LAYER. None of these names say what the type is, and their casing does not match the rest of the code. Anyone reading or extending the image, text or shape editors has to look up what each one means. I want these types to have plain, descriptive names across the editors. Behaviour must stay exactly the same.

In the image editor, every picture-style control is declared and connected as a TZemButton, pulled in from "ui/zem_button.h". That covers the gallery button, the width and height knobs, the size-lock button and the add-layer button. The image layer's settings record is TMyIMAGE_LAYER. It is used in onChooseClicked, onAddLayerClicked, LoadLayerControls, ShowAnimated, PresetPosition and the knob handlers. The text and shape editors follow the same pattern with TMyTEXT_LAYER and TMySign_LAYER. The code works, but the names mean nothing to a reader and clash with the camel-case naming elsewhere in the file, such as ImageEditor, ThumbnailView and LoadingScope.

I am renaming outright to PictureButton, ImageLayerSettings, TextLayerSettings and ShapeLayerSettings. The header becomes "ui/picture_button.h". A using-alias beside the old names would be smaller, but it would leave two names for each type and the old spelling would keep creeping back. A full rename makes the button's purpose, a widget that shows a picture and emits Clicked, readable at each use site. The settings names also line up with the existing NewImageLayerSettings helper. The rename is purely mechanical: no control geometry, tooltip, clamp or knob bound changes. kSizeKnobMin, kKnobMax and the 0–200 clamp in OwnKnobMoved stay the same.

The main trap is the virtual overrides. ShowAnimated, KnobLowest, KnobDragged, OwnKnobMoved and KnobSettled are marked override. Their parameter types must match the KindEditor base declarations exactly, or the build will fail. So the base class, and whatever templates it uses to dispatch per layer kind, has to move in the same step. ConnectKnob, ImageButton and the presetButtons container probably hand out button pointers too and need the new type. The Settings member on TImageLayer, and its text and shape counterparts, probably declare the old record names and must be renamed wherever they are defined. I still need to check how EditSetting, WriteAnimated and EditShape deduce the record type from their lambdas. Offered<&TextLayerSettings::ScrollBoxSize> and the shape editor's member pointers rely on the struct name directly. The signal reference &PictureButton::Clicked needs the moc-generated class under its new name, so the button header and its build entry must be renamed together.

Some lines grow past the column limit after the rename. One case is the tileModeBox lambda in the image editor. Others are the scrollLengthSpin and scrollPaceSpin initialisations in the text editor. I will reformat those in the project's clang-format style rather than leave long lines. In the text editor's include block, the new header moves into alphabetical position after "ui/dialogs.h" and before "ui/window_place.h".

Edge cases are few because nothing at runtime changes. I do need to search the whole tree for leftover spellings, including comments, other editors and any serialization code that names the settings types. A forgotten use fails at compile time, not silently. The exception is string-based lookups, such as class names in style sheets or object-name checks, which would only show up at runtime. Those need a look.

For tests, the main guarantee is that the project builds cleanly with no remaining references to the old names. On top of that, I want checks that pin down behaviour around the renamed pieces. Dragging the width knob while the size lock is down should move the height knob by the same delta. The scale labels should read the clamped value. Clicking the add-layer button should still create a layer with default settings. Changing the tile mode combo should set Tiled only for item 1. Those cover the override paths, so a mismatched signature or a broken connection would be caught.